The Advisor reader still runs its own read loop. It calls the frame processing itself, keeps the read, written and non-data counters, and decides when the source has ended. The other readers are moving to a scheme where the conversion asks for one record at a time, and Advisor should do the same. Then counting, single-frame stepping and end-of-source handling behave the same for every format. Nothing the user sees should change, with one exception: when the file holds fewer records than its header states, the error should name the record where reading stopped.

Today ReadFrames in the Advisor reader is a do/while loop. It fetches a block through NextBlock when none is in hand or the current one is used up. It calls ReadRecord and, on a frame, stores c.ProcessFrame()'s result in s.WriteFailed. It sets s.EndOfSource once FramesRead reaches a non-zero frameCount, and it goes round again while ReadOn allows. At the end it copies FramesRead into FramesReadTotal. SkipNonData bumps NonDataFrames, FramesRead and FramesWritten directly. ReadHeader zeroes FramesRead, and NextBlock sets EndOfSource when no block comes back and the stated count has been met. All of this is bookkeeping the NetMon, NetMetrix, Observer and NetScout readers are dropping too. The shared driver probably owns it now, so the Advisor copy would either duplicate it or fight with it.

I'll turn ReadFrames into NextRecord, which returns a ReadStatus for a single record, and register it as nextRecord in kAdvisorFormat in place of readFrames. The ordering changes slightly. The frame-count check moves to the top: with no handle, or with a non-zero frameCount already reached, the function reports End before touching another block. When no block can be fetched, I return RecordOrEnd(s, false). From how the other readers use it, that probably yields Failed if a read failure was recorded and End otherwise. NextBlock then no longer needs to set EndOfSource. It only calls FailRead when the file runs out early, and its comment changes to match.

Non-data records are the awkward part. ReadRecord returns only a bool, and false already means both "no frame here" and "failed". I could widen every record reader's return type. It is less intrusive to add a nonData flag to AdvisorReaderContext, clear it before each ReadRecord, and have SkipNonData set it instead of touching the counters. A false return with the flag set becomes NonData. A false return without it goes to RecordOrEnd. The WAN path (status of 0x40 or above) and the network-analyzer path (no frame) both call SkipNonData, so both are covered. Resetting the flag on every call matters, because a stale true would turn a later failure into a silent skip.

The counter increments come out of SkipNonData and the FramesRead reset comes out of ReadHeader, as the other readers are doing. I still need to check that the driver counts a NonData status as read and written and increments NonDataFrames, exactly as SkipNonData did. Otherwise the totals shift. FramesRead must also still advance per record before NextRecord's frame-count check. This reader no longer advances it itself, so I need to confirm the driver does.

I'm improving the truncation message as well. It now leads with "record " and Grouped(s.FramesRead + 1), then states how many of the frames the file delivered. That puts the position into the same shape as the other readers' messages.

Tests should pin several things down. A file with WAN status records at or above 0x40, and analyzer records without frames, must still produce the same NonDataFrames, read and written counts. A frameCount smaller than the blocks actually hold must stop at the stated count. A file whose blocks run out before frameCount must fail with the record-numbered message. A frameCount of zero must read until the blocks end. Single-frame stepping must yield the same sequence as a full run.